`Engine::call` is meant to run a configuration command on the engine thread and wait for it, however long that takes. But when the engine counts as stalled, the command is silently skipped. Configuration must always run and be waited for.

Today `call` reaches `ask` with `Clock::time_point::max()` as the deadline, standing in for "no limit". But `ask` first checks `stalled()` and returns nullopt if it is true. `call` ignores the result, so a configuration command is dropped without a trace whenever the engine looks stalled. A huge deadline also leans on `wait_until` coping with `time_point::max()`, which probably risks overflow when the clock's time is converted. A sentinel value cannot say "unbounded". I will make the deadline an `std::optional<Clock::time_point>`, where no value means no bound.

With no deadline, `ask` skips the `stalled()` check and waits on `answered` until a value arrives. With a deadline, the behaviour stays as it is: a reply that is answered or started in time is waited out, and the other branch is left alone. Callers passing a plain time point convert implicitly. The header declaration and its comment change to match. I still need to check what deadline the one-argument `ask` overload uses. A test should show that `call` runs its command while the engine is stalled, and that a bounded `ask` still returns nullopt in that state.